Columns declared as int, smallint, tinyint, bigint, bit, decimal, numeric, money or smallmoney currently keep whatever value is written into them. A fraction stays whole in an int column, the scale of a decimal is ignored, and text stays text. SQL Server instead truncates, rounds to the declared scale, or converts the value, or it raises its conversion or overflow error and stores nothing. Scripts run here should store and fail the way they would on the server.

A column already gets a length check and date handling according to its declared type. Numeric types get nothing, so SQLite's loose typing leaves 1.7 in an int column and 2.345 in a decimal(10,2) column. The conversion rules already exist in the CONVERT function: strict parsing of text with 245 for integer types and 8114 for the others, the tinyint, smallint and int ranges each ending in an overflow, and rounding of decimal and money. I'll move the range logic and the rounding into shared helpers, RangoEntero and RedondeaDecimal, so a column conversion follows the same rules. The range helper covers bigint and bit explicitly. While creating or altering a table, I'll record each numeric column that is not an identity column, together with its full type text such as decimal(10,2). I'll then emit AFTER INSERT and AFTER UPDATE OF triggers. Their WHEN clause asks whether any such column is out of type, and their body rewrites the row with tsql_cast. That is one pair of triggers per table, not one per column, because every trigger adds to the cost of preparing statements on that table. ALTER TABLE ADD puts the column in the trigger name so that columns added one at a time don't collide.

The corpus tests should pin down several cases. In one table, 1.7 should become 1, 2.345 should become 2.35, and the update d * 3 on that value should store 7.05. Money should keep 1.2346, 5 in a bit column should become 1, and '7' should convert. A second test covers columns added through ALTER. Errors should come through as well: '12abc' gives 245, 123.4 in decimal(4,2) gives 8115, and tinyint going below zero gives 8115, including on a temp table. One existing translation test expects no trigger for an int column, so it needs to move to float.